Several of our benchmarks each carry their own copy of the same preparation code: writing a setup of all-alive species with no reactions, loading it into the store while releasing any earlier data set, and measuring a movie file's size. The copies have already drifted apart in small details. I want one shared way to do these steps that every benchmark uses, so their fixtures stay consistent and a later fix only has to be made once.

Right now this benchmark's prepare() builds the setup text itself: kSpecies species of kEach slots, rev_max_mol 0, total_step 100. It writes the text to setupPath, then inside quietly() deletes any loaded data and calls initDataStructure_fromFile. After writing the movie it opens the file, seeks to the end with fseeko and stores ftello into movieBytes. The bench helper header already has loadSpeciesSetup doing almost the same job, but it writes rev_max_mol 1 and total_step 10, and another benchmark copies the fseeko/ftello measurement too. So the fixtures differ for no real reason, and the size code exists in several places.

I'll make the shared helper the single definition. I'll rename it to say what it produces, all slots alive, and give it this file's setup text with rev_max_mol 0. The other size-measuring benchmark needs a shared file-size helper returning long long, and this file's int64_t field takes that directly. Every caller of loadSpeciesSetup has to switch to the new name. One real difference remains: the shared text keeps total_step 10, so this benchmark's setup stops saying 100. I think createMovie_toFile is driven by the explicit frame index t here, but I still need to confirm that total_step does not limit or shape the frames written. A check should pin down that movieBytes and the loaded species and slot counts are the same as before for this benchmark, and that the other benchmarks still load and run under the new shared setup.